When a plot's text contains characters that Liberation Sans lacks, such as an ideograph in a study name, the PDF and PNG output draws them with missing glyphs. The SVG of the same plot looks right, because the viewer falls back to another font for those characters. The PDF and PNG should do the same. Characters Liberation Sans has should stay in Liberation Sans. The others should come from a sans-serif face that fontconfig finds, in the same weight and slant. Centred and end-anchored labels should still line up by their true drawn width.

Today drawText selects the toy face named by kFontFamily with the mark's slant and weight. It measures the whole cleaned string with cairo_text_extents, shifts x by the advance for middle or end anchors, and shows the string in one cairo_show_text call. cairo's toy API resolves a single face for the whole string and does no per-character fallback. So any code point missing from Liberation Sans comes out as a missing glyph in both the PDF and the PNG, while an SVG viewer quietly substitutes another font. The two outputs are meant to come from the same marks and look alike, so this gap needs closing.

I want to split the text into runs. Each run is either in Liberation Sans or needs a fallback. Whether a character is covered should come from the metrics tables already used for textWidth, so I'm adding hasGlyph(c, bold) next to it, declared in the plot header. It binary-searches the regular or bold table and returns false for anything above U+FFFF, since the table codes are 16-bit. One catch: a combining mark must not start a run of its own, or it would land in a different face from its base letter. So a zero-width character after the first one is treated as not needing fallback and never splits a run; it joins whatever run is open. A zero-width character at the very start is judged on its own coverage.

For a fallback run I build a fontconfig pattern. It holds a charset containing the run's first character, family sans-serif, and the bold or regular weight and italic or roman slant. I run the config and default substitutions, take FcFontMatch, and wrap the result in cairo_ft_font_face_create_for_pattern. Matching per run instead of per character keeps the face count low. The cost is that a run mixing, say, Han and Hangul gets whichever face covers its first character, which I accept. Letting cairo's toy face pick a family per string cannot fall back per character, and hand-building a fontconfig fallback list for each glyph is more than this needs. If nothing matches, the function returns null and that run just uses the toy face as before.

Anchoring needs the total width, so drawing happens in two passes. The first pass selects the toy face for each run, overrides it with the fallback face when there is one, measures, and sums x_advance. The second pass moves to the anchored x and shows the runs one after another, relying on cairo_show_text advancing the current point. I keep the faces in a vector between the passes and destroy each one after its run is shown. I re-select the toy face before every run so the size and the Liberation face come back after a fallback run. Empty text yields no runs, so nothing is measured or shown.

Beyond hasGlyph, this file now needs cairo-ft.h, fontconfig/fontconfig.h and the project's unicode header for next and zeroWidth. The build also has to link fontconfig and cairo's FreeType backend, which still needs a look. The header comment at the top of the file describes a single face, so it may want a word about fallback as well.

A test should render a label mixing Latin and an ideograph to PNG and PDF. It should check that the PDF embeds a second font besides Liberation Sans and that the glyph is not drawn as a missing box. A middle-anchored mixed label should be checked for centring on the summed advance. A letter followed by a combining accent should stay in one run, which I can test through runs directly. I would also cover a character above U+FFFF and plain Latin text, which should draw just as before.